After reading a pager, with nothing edited, Exit, Break and opening a file still warn about unsaved changes. The warning lists the pager's menu texts, which the program fills in by itself. Only real user edits, or a value that cannot be stored, should count. Closing the window with its close button should ask the same question as Exit.

Today screensDiffer is true whenever pendingChanges is non-empty. pendingChanges encodes programData and compares it with _lastKnown across every region of the layout. Some regions, such as a pager's menu texts, are written by the encoder itself. They can differ from the device image even when the user has touched nothing, so the discard prompt fires and lists them. The write confirmation still needs those regions, because they really will be written. So I keep pendingChanges as it is and add unsavedChanges. Both share one helper that builds a reduced ImageLayout, dropping regions marked filledByEncoder unless asked to keep them. That helper also needs a guard for a missing layout. screensDiffer switches to unsavedChanges and still treats an AppError as unsaved work.

confirmDiscardingChanges currently calls screensDiffer and then builds the change texts, which encodes twice. I'll build the text list once and discard straight away when it is empty. If the encoder throws, the error message becomes the single entry. I'll make the list builder and an askBeforeDiscarding helper public so the new closeEvent can reuse them. Tests should check two things. A freshly read pager should give an empty unsavedChanges. A refused value should still make screensDiffer true.